Today the folder tree sorts names without regard to case, but names that differ only in case keep whatever order the platform enumerates them in. The file list uses the platform's order outright. Both views should share one fixed name order that never depends on the platform, so the same folder looks the same everywhere.

Right now SortPaths runs std::stable_sort with a local LessIgnoringCase. That comparison treats "Foo" and "foo" as equal, so the stable sort keeps them in the order the lister returned them. The file list does not sort at all. The platform's enumeration order therefore shows through in both places. I want one total order that both views can use: compare bytes after tolower, then break ties by length, then by the raw bytes. Names that are equal apart from case then have a fixed order. That comparison belongs next to the lister as NameLess, declared in its header, so FillFileList can sort entries with it before its folders pass and files pass.

Once NameLess is a strict total order, stability stops mattering. SortPaths can use plain std::sort, and the local helper and the <cctype> include can go. The comments on SortPaths and FillFileList need to say they order by NameLess. One case to check: whole paths are compared, and siblings share a prefix, so they still order by name. Tests should pin the ordering of "B", "a", "A", "b" to a single result no matter the input order, and check that a shorter name sorts before a longer name it is a prefix of.